Closed outlines taken from the curve list keep whatever direction they were drawn in, even after we know how deeply each one is nested. Toolpath code downstream expects a consistent rule: outer boundaries and every second level inward run counter-clockwise, and holes run clockwise. We need a way to build a chain group from indexed curves with nesting levels that enforces this rule. It must also say whether any curve in the selection was open.

As far as I can tell, the chain-building code never turns a curve around based on where it sits in the nesting tree, so a hole drawn counter-clockwise arrives backwards. I'll add a method on TListaCatene that takes pairs of curve index and nesting level plus the source TListaDiCurve. For each pair it moves the curve into a new chain, sets the source slot to nullptr so ownership is clear and the curve can't be taken twice, and reverses it when needed. Even levels end up counter-clockwise and odd levels clockwise. The alternative is to orient chains after the group is built, but then the level information is lost, and a second pass would have to recompute nesting that the caller already has.

The edge cases are open curves and bad indices. An open curve has no winding, so the method should still take it but set the hasOpen output. That flag has to be reset on every call, not only set. Out-of-range indices are probably safest skipped. The test should pin all of this down. A clockwise square at level 0 comes out counter-clockwise, with its second vertex at (9,0). A counter-clockwise square at level 1 comes out clockwise. The taken source slot is null. hasOpen starts true and is cleared when every curve is closed. A second call with an open curve and index 7 sets hasOpen and raises the count only to 3.